The indicator code generator and the classes it depends on still carry mixed German and legacy naming. Examples are `schreibIndikatorCode`, `clsIndikator` with `getTyp` and the short `gp`/`sp` accessors, `clsHsystem`, `clsEntryexittyp`, and fields like `typ` and `bezeichnung`. Every other part of the code uses English. The goal is consistent, descriptive English names throughout, so new contributors can read and search the code without guessing. Generated output and behaviour must stay exactly the same.

Today the generator's entry point is `schreibIndikatorCode`, which takes a `clsIndikator`. It classifies the indicator with `kindOf(indicator.getTyp())`, which matches case-insensitively against the `kKinds` table and falls back to `Kind::Other`. It reads parameters through the terse `gp` wrapper, and it prints the upper-cased type name in the debug lines. The work is a pure rename. The entry point becomes `writeIndicatorCode` and the class becomes `Indicator`. The getter becomes `type()`, the setter `setType`, and parameters are read through `parameter(key)`. The local `typ` parameter in `kindOf` becomes `type`. I'm keeping the function logic and all emitted strings untouched, because the generated MQL text must not shift. That includes the `" ok"`/`" no"` debug prints and the `{ic=ic+` lines.

This goes beyond shallow aliases, which would leave two names alive. I'm also dropping the `sp` shorthand so only `setParameter` remains. That means every caller has to move in step. The header declaration and forward declaration change, and so does the expert-advisor writer: `clsHsystem` becomes `TradingSystem`, `clsEntryexittyp` becomes `SignalGroup`, `mm.typ` becomes `mm.type`, and `general.bezeichnung` becomes `title`. In the tests, `SwitchLanguage` becomes `switchLanguage` and `liesCoding` becomes `readParameterCoding`. Whatever else called `gp`, `sp` or `getTyp` still needs a look so the build stays clean. The existing tests should pass unchanged apart from the names. They already pin down case-insensitive type matching, the per-side conditions and the Parabolic SAR level lines, which shows the output is identical.